When the reading window opens, the focus starts on the Back button. A screen reader then says only the window title and the button, so a blind user has to search for the reading. The reading should be spoken right after the button. Tabbing should also reach the links in a sensible order after the result picture.

Today showReading gives names to picResult and lblDescription, but the focus opens on cmdOK. A screen reader announces the title and "Back" and nothing else, so the reading is only found by tabbing onward. I'll set cmdOK's accessible description to the reading, since a description is spoken after a control's name. I prefer this to moving the focus onto the picture, which would break the usual habit of opening on the default button. I'll also avoid posting a custom accessibility event, which would be more fragile. The spoken text is built in one free function, spokenReading: English name, comma, Japanese name, full stop, then the description trimmed so leading or trailing whitespace or newlines aren't read aloud. Its header gets a declaration.

The tab order currently ends at picResult. I'll extend it through Label61 and the two banner labels, matching the order I'm giving frmMain. A test should pin the exact string spokenReading produces, including the trimming. It should also check that cmdOK's description is updated on every call to showReading.